The placebo test only hands back summary numbers: a statistic and an ATT for each donor refit. Anyone who wants the usual placebo "spaghetti" plot has to rebuild every placebo panel and refit it by hand. That duplicates work and risks drifting from the refits the test actually used. I want a way to get each kept refit's full gap path over all periods (pre-period gap, then post-period effects) in the same donor order as the placebo ATTs, optionally together with the real fit. Results must not depend on the number of workers.

Today the placebo machinery is built around `placebo_refit`. It does three things at once. It assembles the placebo panel for donor j: that donor first and treated from t0, the other donors after it in ascending order, the treated units left out. It fits the method on that panel. Then it reduces the fit straight away to the pair (statistic, ATT), or (NaN, NaN) when there is only one donor. Both `sc_placebo_method` and `fit_with_placebo` call it from `par_map_indexed`. The second of these also slips the real fit in as item 0 of the same map, so the real fit runs on the pool beside the refits. Once the pair is made, the rest of the `ScFit`, including `pre_gap` and `att_path`, is thrown away. That is why no caller can get the paths.

I don't want a second, parallel routine that rebuilds the placebo panels. The paths have to match the test refit for refit, so the panel construction should live in exactly one place. I'll split `placebo_refit` apart. `placebo_panel` only builds the panel. A templated `map_refits` runs the pool map: it optionally puts the real fit at item 0, refits every donor, applies a caller-supplied `keep(j, fit)` reduction, returns a caller-given `none` value for the single-donor case, and strips the leading real-fit slot.

With that in place, `refit_pairs` is the existing behaviour, (statistic, ATT) with NaN pairs. Both old entry points become one-liners over it, and their output stays the same. `refit_paths` reduces each fit to an optional `PlaceboPath`. The path carries the donor's unit index and `pre_gap` followed by `att_path`. It is empty when the statistic is NaN, and the empties are then filtered out.

Keeping the real fit inside the same map, rather than fitting it before the map, keeps the existing property that it runs beside the refits on the pool.

The filtering rule matters most. The test keeps the refits whose statistic is not NaN. So entry i of the paths has to line up with `placebo_atts[i]`, and dropping exactly the NaN-statistic refits should give that. I still want to check `summarise` to confirm it drops on the same condition. With a single donor every entry is `none`, so the path list comes out empty, and that is the right answer for a panel with no possible placebo. `keep` takes the fit by value in the path case so it can move `pre_gap` out instead of copying it.

`PlaceboPath` needs `unit` (the donor's index in the original panel, not its position in the placebo panel), a `gap` vector, and a defaulted `operator==` so tests can compare whole results. There are two public entry points: `placebo_paths`, and `fit_with_placebo_paths`, which returns the real fit together with the paths. The header needs `<cstddef>` for `std::size_t`.

Tests should cover several things. For each method, the path count equals the placebo ATT count, the units equal the donors in order, and every gap has one entry per period. The mean of the post-period part should match the placebo ATT to 1e-12. The first path should equal a hand-built refit with donor 0 treated, bit for bit. `fit_with_placebo_paths` should agree with a direct real fit and with `placebo_paths`. A panel with a single never-treated unit should give no paths. Finally, results should be identical with one worker and with three.